When an SQL statement fails in the slink audit, the run counts the failure and can report a total at the end. But the failure tracker receives only the statement's return code. It never learns which database connection the statement ran on, so it cannot tell connections apart or read anything from the connection about the error. Every tool that shares this tracker should record each failed statement together with its connection. The slink audit must keep its current behaviour: it still counts failures, still skips or logs an slink when its select or update fails, and still reports the total.

Today every statement in `SlinkAudit` goes through `failures_.note(...)` with a single argument, the result of `get_ctx()->select_rows(...)` or `get_ctx()->exec_sql(...)`. `run` ignores the returned value for the period and link selects. `audit_link` compares it with `< 0` for three statements: the account select, the deleted-block select and the final `UPDATE periodic_service_links`. The first two log an error and return with the slink left unchanged. The update failure only logs. The only thing that reaches the tracker is an integer.

An integer is too little to act on. To say more about a failure, such as which connection failed or what the database reported, the tracker needs the connection handle at the moment of the failure. The other tools point the same way. The paged converter runs statements on two connections, `source` and `billing`, in the same loop. So the connection has to travel with each call. Giving the tracker one fixed connection would be wrong there. It would also be wrong to have each call site pull the error out of its own context, because every tool would then repeat that logic next to every statement.

My plan is to give `note` the context as its first argument, ahead of the result, at every call site. In this file that means five calls, all on `get_ctx()`. The result expression stays inside the call, so the statement has already run when `note` looks at the context, and whatever error state the connection holds is current. `get_ctx()` is then evaluated twice per statement. That matters only if it does more than return the stored context, which I expect it does not, but it deserves a quick check. Argument evaluation order is unspecified, but since both arguments resolve to the same context, order should not matter.

The return value and the `< 0` tests stay exactly as they are, so the control flow of `audit_link` does not change. A failed account or block select still leaves the slink untouched and returns, a failed update still just logs, and the `log_named` messages keep their text. The new argument changes only how long the call is. No query text changes, only how the long string concatenations wrap.

Other code has to move in step. The tracker's `note` needs the new signature, and what it does with the context still needs a look when I write it. Every other caller must be updated the same way or the build breaks: `BillAudit` (`select`/`exec` with `get_ctx()`), `FilterConv`, and the converter, which passes `source` or `billing` to match the connection the statement ran on. Any other tool that uses the tracker needs the same treatment.

Tests should pin down that nothing observable regresses here. Forcing a failure of the account select, the block select or the update should still count toward the "SQL statements failed during the run" total and exit with status 1. The account-select and block-select cases should still leave the slink's `unabon_period` and `unprepay_period` untouched. A clean run should still report no failures. If `note` starts writing anything drawn from the connection, a test should also check that line once it is settled.